Loading a word list takes every line as it stands. A byte order mark sticks to the first word. Lower-case words never match the board. Lines with stray bytes (a CR in the middle, a NUL, punctuation, letters the language has no tile for) end up in the dictionary as "words" that no board can hold. Nothing reports how many lines were bad. A huge file, or running out of memory, surfaces as a raw std::bad_alloc. Loading should accept only words the chosen language's board can hold, raise lower case, count the lines it rejects, and name the file when memory runs out.

Today `Dictionary::load` checks that the path is not a folder. It then reads the whole file with `readWholeFile` and no size bound, splits it with `forEachLine` into string_views, and hands every line to `Impl::build`. The only filtering I can rely on is the length range that build already applies. The existing test even pins that "BA\rNK" survives as a five-letter word. So a UTF-8 byte order mark becomes part of the first word. Lower-case "cat" is stored as-is and never matches upper-case patterns. Any byte at all is accepted. A `std::bad_alloc` during the line vector or the index build escapes with no hint of which file caused it.

I want a filtering step between splitting and building. It skips a leading "\xEF\xBB\xBF", ignores empty lines, and rejects lines longer than `kMaxSlotLength`. It then runs each byte through `upperCaseLetter` and `isBoardLetter` for the language. The count of rejected lines goes into a new `skippedWordCount_`. I do the upper-casing in place in the `bytes` buffer rather than copying each line into its own string, because word files can be large and a copy would double the peak memory. Upper-casing keeps every byte in its position, so the string_views stay valid. I get a writable pointer from the view's offset into `bytes`. A rejected line may be left partly upper-cased, which is harmless. I keep this on the file path only. `loadLines` takes lines from code, so it just resets the skip count to 0.

Around the check and the build I catch `std::bad_alloc` and rethrow a `FileError` built from `outOfMemoryMessage(wordFile)`. `readWholeFile` now takes a maximum, `kMaxWordFileBytes`. `skippedWordCount_` is assigned only after `setImpl` succeeds, so a failed load doesn't leave a count that belongs to nothing. The move constructor and move assignment must carry the new member and zero it in the source. The header probably needs the member, the accessor, the constant and the helper's declaration.

Tests should cover the following. A BOM does not eat the first word. "cat" and "owl" come in as "CAT" and "OWL". A NUL, a dot, and an accented byte with no English tile are each skipped and counted. A word at the length limit is kept and one past it is skipped. For Serbian, small Cyrillic letters are raised and a Latin word is skipped. The old CR-in-line test should now expect that line to be skipped and counted. A death test under a tight address-space limit should check that the failure message names the word list rather than `std::bad_alloc`.